RescueIJSurface::ZAt returns wrong answers for indexes off the grid. Indexes outside an axis range give 0 rather than the surface's missing value. Worse, an index past the end of one axis whose flattened position still lands inside the Z values, such as (5, 1) on a 4 × 3 grid, returns a neighbouring node's Z. A surface with no Z values, or with fewer than two axes, also answers 0.

Separately, when reading an IJ-surface record throws partway through, for example on an 8-byte id out of range, the grid it had already read stays in the grid registry after it has been freed.

Off-grid lookups should return the missing value. A failed record should leave nothing in the registry.

Today ZAt returns 0 whenever TripletArray, Grid or either of the first two axes is missing. Otherwise it checks only that the flattened element index, computed from i and j against the axes, falls inside the Z values. That second check is the real bug. On a 4 × 3 grid with low bounds of 1, the index (5, 1) maps to element 4, which is a valid slot, so the caller silently gets the Z of (1, 2). A 0 for "no value" is also indistinguishable from a real elevation of 0. The triplet array already carries a MissingValue, and that is the value callers should get.

I want to bound each axis separately before any element is computed. Taking i − LowBound and j − LowBound in int64_t and requiring each to be at least 0 and less than the axis Count avoids overflow at the extremes the test already covers (INT_MIN and INT_MAX). Only with both inside their ranges is the element meaningful. If there is no TripletArray at all, there is no missing value to report, so that one case keeps returning 0. Every other failure, including a missing Grid or a missing axis, returns TripletArray->MissingValue. The truncated-record test has to follow this: it should expect the missing value when a triplet array was read and 0 when it was not.

The registry problem comes from the grid registering itself by id inside its own constructor whenever context.GridRegistry is set. The IJ-surface constructor then goes on to read the triplet array and keyed block. If one of the value readers throws, the catch calls Release(), which frees the grid, but the registry still points at it. One alternative is to look the grid up and remove it in the catch, but that depends on the registry supporting removal and on knowing the grid got as far as registering. The simpler route is to set context.GridRegistry to nullptr for the duration of the read. Once the whole record is in, I restore it and add Grid myself. On the throw path I restore the pointer, release and rethrow.

To make that clean, I move the body into a private Read(context, file) that keeps its early returns on StreamFailed. The constructor then owns the swap, the try/catch and the final Add, so the header needs the new declaration. The restore must happen on both paths, because the context outlives the surface and later records rely on the registry still being set. After a stream failure I still add Grid when it is non-null. That matches what the grid would have done for itself before.

For tests I need an 8-byte-integer binary record at version 37: an IJ surface with id 9 on a 2 × 2 grid with id 14, followed by a triplet array whose id I can vary. This takes hand-built big-endian bytes, so I need memcpy for the float bits and includes for RescueException and RescueIdRegistry. With id 15 the read succeeds. There should be no error text, Find(14) should equal surface.Grid, and count should be 1. With 1 << 40, the id does not fit in 32 bits, so construction throws RescueException. Find(14) must then be null and count 0.

In both cases context.GridRegistry must still point at the registry afterwards. For ZAt, I add (5, 1) and (0, 2) to the out-of-range list and expect -999 everywhere, both for those and for the no-Z and one-axis records.